The ErrorText test for file failures repeats the open and read cases, and FileContentsTest already covers those. The same sentences are therefore checked in two places. Trim the duplicates so each failure sentence is checked once and the test keeps only the operations no other test covers. The comment should tell readers where the open and read cases live.

Right now AFileFailureOfTheProgramSaysWhatItWasDoing builds a FileOperationError for each operation and checks the full sentence. The list includes Open with ENOENT ("无法打开…文件或文件夹不存在。") and Read with EISDIR ("无法读取…这是一个文件夹，不是文件。"). Opening and reading are what FileContentsTest exercises, and it reports those failures through the same sentences. Keeping them in both places means a wording change has to be made twice, and the list looks more exhaustive than it really needs to be. I'll drop those two entries and keep Write, Create, Remove and the rest, because nothing else pins them down. I'm not trimming the whole table: the remaining operations still need one place that proves each verb and reason comes out right.

I'll extend the comment above the test to say that opening and reading are shown in FileContentsTest, so nobody re-adds them thinking they're missing. Before relying on that, I should confirm that FileContentsTest really asserts the full sentence text for both missing-file and folder-instead-of-file. Otherwise coverage of those reasons would be lost. The lambda, the paths and expectSentences stay unchanged.